When several rows of one label add up beyond what a double can hold, the graph window's list and totals show infinity or NaN text. This affects the value column, the share column and the summed-total label, and can also reach the chart's marks and the cross-hair readout. Such cells should be left empty instead. The user should get one overflow message naming the column heading and row of the first figure that cannot show, and it should not repeat however many figures are affected. This matters because raw "Inf"/"NaN" is meaningless to users, and the rest of the application already reports unshowable figures this way.

Today `sbDisp_SS_Graph_Init` passes every figure straight to `vb::Format`. That covers each point's value in column 4, each share in column 3 (with a '%' appended) and `m_figures.total` in `lblSS_SUM[1]`. If two 1.7e308 values under the same label are summed, the total becomes infinite and the shares derived from it stop being finite. The formatter has no sensible text for these, so the window ends up showing something like "Inf" or "NaN". Nothing tells the user why. The chart's mark text is built from the same kinds of numbers, and it is being changed alongside so that non-finite parts drop out.

My fix is to blank each non-finite figure at the point where it is written. For the value and the total I use `shownFigure` with the same format strings. For the share I check `std::isfinite(ratio)` directly, because the '%' suffix must disappear along with the number. I could have clamped the sums or refused to build the list at all. But the other rows, such as B's 5.00 and the count "2 건", are still correct and worth showing, so only the cells that cannot show are blanked.

The message needs care. The frame code already has an overflow report for figures that cannot show, `frame::reportUnshowableFigure`. It takes a column heading and a row, and it shares a held-message mechanism with the rest of the app. I hold messages for the whole init with a `frame::HeldFigureMessages` on the stack, so any box appears only after the window has filled the list it refers to. I report only after `setReDraw(true)`.

To report just one place, I add a small helper, `firstUnshown`. It scans point values first and reports the y caption with a 1-based row. Next it checks the total, which it places one row after the last point, also under the y caption. Last it checks the shares, reported under the "비율(%)" heading. To share that text I pull the heading into a local `ratioHeading` instead of repeating the literal. Alongside this, `reportHeldOrNow` starts ignoring a held message whose error code has already been held. Even if other paths report during the same scope, the user therefore sees one overflow box.

Some edge cases need checking. The foreground colour test `ratio < 0` is false for NaN, so such cells stay black, which is harmless since they are empty. The total's style sheet still compares `total >= 0`, so a negative infinity turns the empty label red, and that is also harmless. A list where every figure is finite yields no report at all. If the function leaves by an exception, the held messages are dropped, which is what the destructor already does. The window title and chart title come only from captions, so they are unaffected.

The test should build a grid with labels A, B, A and values 1.7e308, 5, 1.7e308. It should check that A's value cell, both share cells and the total label are empty, while B's "5.00" and the count stay. It should expect exactly one new message, with the overflow text naming the y column at row 1. It should then step through every chart type and mark style, and sweep the cross-hair over A. Throughout, no window title, label, cell or mark should contain "inf" or "nan" in any case.